Tests and benchmarks still build their clip slides with a plain shared pointer. Slide items that are expected to be released on the main thread should be created that way everywhere. This keeps test fixtures matching how the app builds slides, so lifetime rules are exercised as in production.

The fixture's clip() helper in ClipInspectorAndPlayerTest builds a VideoSlideItem with std::make_shared, sets a one-second transition and half output volume, and hands it back. Production code probably makes slide items through a main-thread-aware factory, so that the last release, which can happen on a player or decoder thread, is sent back to the main thread. A plain make_shared skips that. A clip freed on a worker thread could then tear down Qt or GL state off-thread, or trip an assertion that checks this.

The fix is to call platform::makeMainThreadShared<VideoSlideItem>() and include platform/foundation/MainThread.h. I'm not adding a custom deleter at each call site, because that would copy the policy around. The same swap goes into every other fixture, the benchmark's clip and photo slides, and MainWindowTest::makeClipSlide. The existing tests should keep passing unchanged. Whether the factory's deleter behaves when a test drops a clip on the main thread with no event loop running still needs a look.